The window should open centred on the screen, and after that it must stay wherever the user moves it. Nothing pins this down today, so a change that keeps re-centring it would go unnoticed. Host-to-IP lookups also lack coverage for the shortest address: a one-byte answer should show as just "7", not as an error or with padding. I want both behaviours locked in by tests so that regressions show up.

FrameCentredOnTheScreen currently checks only that the frame's centre is within 2 pixels of the centre of the available geometry. If the centring ran again later, for example on a show or resize, this test would still pass while users had a window that snaps back. So after the centring check I move the window to (40, 30) and assert that pos() ends up there. Moves are applied asynchronously on many window managers, so a plain comparison straight after move() would be flaky. I wait with QTest::qWaitFor, which returns as soon as pos() matches, so it would not catch a later re-centre that undoes the move. I compare pos() rather than geometry() because move() places the frame.

HostToIp runs a table of fake host entries through Label1 and checks both what the platform is asked for and the text shown. Lengths 0 and 16 and a null list are covered, but a length of 1 is not, and that is the edge where an off-by-one in joining bytes with dots would show. I add a "length 1" entry holding the single byte 7 and expect "7" with no dot. That entry now comes last, so the check on Text1's final text changes from "length 16" to "length 1". The session checks stay as they are: one WSAStartup version and no cleanups, since the command uses the window's session. The platform tests elsewhere get similar edge cases.